The file-dialog tests have two rigs, one for the browser and one for the whole dialog, and each has its own copy of the same helpers. One finds the last text node showing a given string, which is a row's name rather than the path bar segment of the same name. The other clicks that node's centre a number of times. The copies have drifted: the browser rig lets the widgets settle for fewer frames after a click than the dialog rig does. I want a single shared lookup and click, so both rigs find, click and settle the same way and can't drift again.

Today `browser_rig` has a `text(t)` member and `dialog_rig` has a `last_text(t)` member with the same body. Each scans `ctx()->tree.nodes` up to `tree.count` and keeps the last node that has `QEL_NODE_TEXT`, a non-null `text` and a `strcmp` match. Each rig also has a `click_text(t, times)` that asserts the node exists, clicks the centre of its rect `times` times, and then runs the harness. The only real difference is what comes after the clicks: the browser rig calls `rig.h.run(2)` and the dialog rig calls `rig.h.run(3)`. That difference is the drift I want gone. Two frames is probably enough for most browser tests, but I see no reason for the two rigs to settle differently after the same click.

I'll move both helpers to file scope, just after `make_tree`. `last_text(qel_context*, const char*)` does the lookup, and `click_last(widget_rig&, const char*, int)` does the clicking and runs three frames, matching the dialog rig. I could have used a shared base struct, or had one rig wrap the other. Free functions are lighter, though: both rigs already hold a `widget_rig rig` and expose `ctx()`, so the shared code only needs those. The comment about preferring a row's name over the path bar segment moves with the lookup.

I'll keep the member names as one-line forwarders, `text`/`click_text` on the browser rig and `last_text`/`click_text` on the dialog rig, so the existing tests don't need to change. One catch: inside `dialog_rig`, the member `last_text` hides the free function of the same name. The forwarder therefore has to call `::last_text(ctx(), t)`, or it would try to call itself with the wrong arguments. `ASSERT_NE` inside `click_last` is fine because that function returns void. As before, a failed assertion returns from the helper and not from the test body, so the behaviour here is unchanged.

The only behavioural change is the browser rig's extra settling frame. Any browser test that relied on checking state after exactly two frames would see one more frame pass, and I'll need to look at those tests to be sure none counts frames. Separately, the path bar's `pill` now takes the fixed width itself instead of the separator and ellipsis setting `width` and `justify` afterwards. That should not move any rects these helpers click, but the path bar tests will confirm it.

No new test is needed. The existing browser and dialog tests should pass unchanged through the forwarders, which shows that lookup and clicking behave the same from both rigs. Double clicks via `times` should still register as double clicks, since the clicks are still issued back to back before any frames run.